The logo document class carries the whole printer binding inside itself. That covers the chosen model and its configuration file, the loaded printer configuration, the port name, the printer area in dots, the number of logo slots, the flash flag, the identification byte, the model flags and whether the logo is monochrome. All of these sit as loose members and accessors next to the bitmap, the pen and the file headers. The binding should be its own part of the document, reached as a unit, so that the document class gets smaller and binding logic has one home. The command-line front end, the views and the tests must behave exactly as they do today.

Today CGlyphaneDoc holds the printer state directly. It has m_strPrinterModel, m_strPrinterCfgFile, m_printerCfg, m_strPortName, m_nDotX/m_nDotY, m_nNLoghi, m_nPrnLogoFlash, m_ucGsiModel, the model flags such as m_bHvczilMedel, and m_bMonochrome. BindPrinter loads the configuration from the environment's program folder. It calls SetModelFlags and reads DotX, DotY and GSImodel, returning a message when one of them is missing. Then it records the model and the cfg file. The document header also defines CPrinterChoice. Every caller reaches into the document for these values: the command handlers in this file, the transfer role and the tests.

My plan is to move all of it into a CPrinterBinding class with its own header, include that header from the document header, and have the document hand it out through Binding() in a const and a non-const form. CPrinterChoice moves with it, since it describes the binding. The binding needs the program folder to resolve the cfg file, so the document passes env.programFolder into the binding's constructor. BindPrinter then no longer touches m_env. I considered keeping forwarding accessors on the document so callers need no edits. I'm rejecting that, because it would leave the document's interface as wide as before, and a wide document is the very problem I want to fix. Callers will spell out Binding() instead.

The document's own uses have to move too. OnNewDocument binds through m_binding and takes its size from GetDotX/GetDotY. The picture path calls SetMonochrome(1). ResetDrawingState sets the default port name through the binding, and ResetAfterLoad sets the default model the same way. The model-flag computation moves into the binding as well.

In this file the changes are mechanical. BindModel calls doc.Binding().BindPrinter and wraps a non-empty failure in a Refusal, as it does now. It reads NLoghi through the binding's configuration and stores the slot count there. Model, Raster, SendCommand, PswSave, QzLog, PreviewCommand and PrintLogoCommand go through Binding() for IsMonochrome, GetNumLogos, GetDotX/GetDotY, SetPortName, SetPrnLogoFlash and GetPrinterCfg. Logo width and height stay on the document: they describe the bitmap, not the printer. PswSave's size comparison is still the logo's size against the binding's dots.

Some edge cases need care. IsMonochrome is checked before BindModel in Raster, PswSave and SendCommand. The flag therefore has to survive loading a logo without any bind, and BindPrinter must not reset it. The default port set by ResetDrawingState must still reach the binding, even though PreviewCommand always sets a port, COM1 when --port is missing. The slot bound checks still compare against the NLoghi value that BindModel stores. Other users of the moved accessors, such as the view transfer role and the test fixtures, also need updating. Any other caller in the project probably needs a look too, since the compiler will flag it.

For tests, the existing ones should pass once rewritten against Binding(). One example is FindPrintersConnectsTheLogoToThePrinterChosen, which checks that the model is HVCZL and the port is COM2 after detection. I'd add a small direct test of the binding. It should load a known cfg file from a program folder and check the dots, the identification byte and the model flags. A missing DotX key should produce the "has no" message, and an unreadable file should produce the "cannot be read" message.